The journal index cannot read encrypted notes. They are listed by file name only, with no title, no length, and no search hits, even when the user has unlocked with the right password. Once the journal is unlocked they should be read and searchable like plain notes. When the journal closes, their text should be dropped from the index.

Today readWaiting takes only a backend, an index and a count, and rescan only a backend, a folder and the previous index. Every note goes through readEntry and readNoteText, which has no key, so an encrypted note always stays closed and gets indexed as unreadable. I want these functions to take an Opener, a function from the file's bytes to text that only this unlock's key can fill. I'll give it an empty default so callers without a key keep today's behaviour. The opener travels by value into the background batch in IndexKeeper, so the workers never need the vault itself.

Entries opened with the key get a sealed flag. withoutSealedTexts then resets exactly those entries through unreadEntry, so they wait to be read again, and IndexKeeper calls it when the owner window closes. Plain notes keep what was read. The tests should pin down several cases: with no opener, an encrypted note shows only its name. A note sealed under another password stays unreadable. A note is recognised as encrypted by its header, not by its extension, and a plain file named .rje is not. Forgetting clears only the sealed texts.